Text .x files can already be read from disk a chunk at a time, but binary files cannot: the binary body parser only takes a buffer that is complete from the start, so a large binary file has to be fully in memory before parsing begins. I want binary files to stream the same way text ones do. The result must match a read from memory wherever the chunk edges fall, passed chunks should give their memory back, and a cut or shrinking file must give the same error it gives in memory, never a crash.

Right now the text entry point takes a TextSource with the loaded pointer, the read-ahead size and the load callback, and it hands these to TextLexer::SetSource. The binary entry point only takes a release callback, so BinaryLexer assumes every byte up to the end of the buffer is there. The lexer side is getting its own SetSource and Load, and PeekToken, ReadDWord and the other readers now check Have(n) where they used to check Remaining(). What this file needs is a way to reach that. I'm adding a ParseBinaryBody overload that takes the source and calls SetSource before SetRelease, which mirrors the text path.

I don't want a second, near-identical struct, so I'm renaming TextSource to StreamSource and sharing it. The text overload's signature changes to match, and so does its declaration in the header. Its comment there needs to say that the ahead limit on names, numbers and strings applies only to text. In binary, ahead is only how far to read ahead.

The value source wrapper also gets a ReadIndexLists call that forwards to the lexer, next to ReadFloatRun and ReadDWordRun. It probably lets the lexer read several index lists in one go, filling the firsts array and reporting how much it used. That way a list that crosses a chunk edge is handled where the loading happens, not in the parser.

In the constructor I also reserve extra room in doc.values, bounded by min(2 * values, kRunRoom), where kRunRoom is 32 * kRunCells. Then I call members_.EndRunsAtPages() so that long arrays can end on a huge page. Reserving only takes address space, and pages only get made where values are actually written, so the extra room costs little. The cap keeps small files from reserving far more than they need. I'm assuming that the members and layout code implement EndRunsAtPages. That still needs a look.

The edge cases are a chunk edge inside a token, inside a count, or inside a list's values; a file cut at any point, including just after the header; and a source that reports the file ended early. On that last one, Load truncates data_ to what was loaded, and a read that needs bytes past that fails. Tests should write a binary fixture to disk and read it with odd windows like 61/64 and 100/7 as well as a page-sized one, then check the document matches the one read from memory. They should also cut the file at several lengths, check that the error message from disk equals the one from memory, and check that no objects are left behind.